When a station's values were never written, and the variable has no _FillValue attribute, the netCDF library hands back its own default fill. That is 9.96921e+36 for a float, or -21474836.47 once an int is unpacked by a 0.01 scale. Today the extractor copies these through as if they were real data, so huge bogus flows land in the output. They should be treated as missing and become -9999, the same as values marked by _FillValue or missing_value. That way a sparse or partly written forecast gives clean output rather than nonsense numbers.

Right now only the attributes count as markers. A value counts as missing only when it equals the variable's _FillValue or missing_value. With neither attribute present, the default fill is taken as an ordinary value. The huge sparse dimension test states this outright. Its comment says the library's default is "extracted as it is read". For velocity, which has no _FillValue, it expects NC_FILL_FLOAT, and for streamflow, whose _FillValue is 2.5f, it expects -9999. That is inconsistent. Unwritten data is missing whether or not someone declared a fill value, and netCDF defines this default fill for just that case.

The fix is to make the library's default fill for the variable's stored type an implicit marker wherever _FillValue is absent. For a packed int the check has to happen on the stored value, NC_FILL_INT, before any unpacking, so the comparison is exact. Comparing after conversion to float is the wrong place. The packing code already reads values through a stored-type dispatch, and a per-type table of default fills fits beside the netCDF type codes. When a variable does declare _FillValue, the default must stop being a marker. The fill_999 case in the packing tests keeps NC_FILL_FLOAT as itself for this reason, and that edge needs pinning down. The old "copy unpacked floats straight through" fast path also needs another look, because a plain float variable may now hold markers.

Tests come next. The huge sparse dimension loop can collapse to just the variable names, with both expecting three -9999 values, and its comment should say the fill is missing either way. In the packed-and-marked extraction test, I add two new variables, packed_unfilled and unfilled, each with one value never written. They should come out m at the unwritten value's position as well as at the positions where every case has m, while the written values still unpack as before: 600.16, 5.25, 167772.17, and the rest. The packed fixture's CDL probably needs those two variables added, which is worth checking.

Other callers that read forecasts take their meaning from the same rule, so their documentation should say the default fill counts as missing. Any tests over flows without _FillValue should then expect a missing entry rather than the raw fill.